Dialog routes today are separate `QDialog` windows: `showDialog` opens them window-modal next to the app. Because of that, a dialog or popup menu cannot sit inside the window or appear at a point the user picked. A click outside it does not dismiss it, and closing it by the user's choice depends on the dialog's own buttons. I want dialogs and menus to appear inside the window that opened them, above the page. A click outside or Escape should close only the topmost one, and that click must not reach the widgets below. Dialogs still need to be navigator routes when a router is present, and must also work in windows without a router.

Right now `showDialog` takes a navigator, a `QDialog&` and a name. It pushes a dialog route with `pushDialog`, and that route's closer calls `reject()` through a `QPointer` guard. It connects `QDialog::finished` to `routeClosed` through a weak pointer to the navigator. Then it calls `open()`. So the route bookkeeping is sound, but the thing shown is a separate top-level window. I can't place it inside the window or at a click point. An outside click does nothing to it, and the caller must own a `QDialog` and already hold the navigator. A popup menu or a dimmed dialog over the page doesn't fit this model at all.

I'll make the overlay a child of the window instead. The new `showDialog` takes the widget it is opened from, an owned content widget, a name and options. It hands these to the overlay layer of the nearest ancestor that has one. `RouterView` gets such a layer and exposes it as `overlayLayer()`, so anything opened from a page lands there as a route of the router's navigator. A window without a router gets a layer installed over it on demand, one per window, with no navigator behind it. Another option would be to keep `QDialog` and make it frameless and positioned by hand. That still leaves a separate native window whose stacking and outside-click behaviour depend on the platform, so it doesn't solve the problem. Having the layer own the content through `unique_ptr` also removes the caller's lifetime worries, and the call returns an `Overlay*` the caller can close.

The options cover what the test needs: an `at` placement with a position, a barrier colour for a scrim, and `dismissible`. A menu asked for near the bottom-right corner must be moved back inside the window. For a 120×40 button at width−50, height−20, the test expects it to end up at width−16−120, height−16−40, so I keep a 16-pixel margin. A click inside the content belongs to the content and must not close the overlay. A click outside closes only the topmost overlay and is consumed, so the button below never sees it. Escape behaves the same way. A non-dismissible overlay ignores both and only closes through the navigator or `close()`.

Closing has to end in exactly one place on each path. Popping the navigator (`popUntilFirst`, `pop`) must close the overlay without reporting the route closed a second time. Closing by the user must take the route off the stack. Navigating to another page must close the dialogs on the layer. When the last overlay goes, the layer has to hide, otherwise it would keep swallowing clicks meant for the page. Content must be gone from view after close even if a caller keeps a `QPointer` to it.

Besides the dialog route header and source, `RouterView` needs the layer member and accessor, and the overlay layer itself is new. Any other callers of the old signature will probably need migrating, and that still needs a look. The header comment should say where the overlay goes and what closes it.

The routed test should check a few things. The overlay's parent must be the view's layer. The route count must go to 2 and back. `popUntilFirst` must close the overlay and empty the layer, a user `close()` must leave the stack at 1, and a page change must clear the layer. A second test in a shown window should check the menu clamping and the inside click. It should check that one outside click closes only the menu and doesn't reach the button below, and that Escape closes the dialog and hides the layer. After that, a click must reach the button, a non-dismissible overlay must stay put until `pop`, and an unrouted window must get a single layer shared by its children.